The Wild/Leica GIF importers each build the same streaming converter spec by hand and repeat the same lambda that writes the book trailer. Their tests also repeat the same header text. This copying is noisy and easy to get out of step. I want the shared setup written once, with each importer's behaviour left exactly as it is.

Today imp_gif10_12 fills a ConverterSpec field by field. It sets a failure policy of standard("GIF", kTitle) with end_of_input_only, turns collect_then_write and clear_stations off, leaves scratch_lists empty, and sets success_title to kTitle. It then passes an inline lambda that calls write_trailer on c.out and returns true. run_tca does the same with a different title, and the other GIF readers probably do as well. I will add a streaming_spec(policy, success_title) helper and a named finish_with_trailer function, then call both from every one of these importers. A bigger configurable builder could come later, but these readers only differ in their policy and title, so two arguments are enough.

Because the trailer still runs as the finish step, the comment that the trailer ends the book before the success box appears stays true. On the test side, the header helpers can move to a shared test::book_header, which needs the harness include for crlf. The existing tests should pass unchanged, and the trailer and header bytes must stay identical.